When a club is rebuilt from its season totals, the at-bats handed to its hitters can leave some line-up places with far more or fewer at-bats than others. A regular with no backup may be written as a part-timer. The replay plays every non-starter regular daily, so he bats far more often than his line says. Each line-up place should carry about an equal share of the club's at-bats.

The replay's line-up builder picks a position's starter in proportion to at-bats and plays every other regular every day. So a fielding position's total at-bats, meaning the regular in `club.lineup` plus any `club.bench` player at that position, has to stay close to one place's share of the club total. Only the batting order should spread them. At present the rebuild can write a regular with no backup as a part-timer, which makes his replayed usage far larger than his written line. The existing test `PlayersAddUpToTheClubsTotals` checks that players sum to the club totals, along with the DH rule, so an uneven split between places still passes it.

I'll fix the spread in the rebuild itself rather than have the replay reinterpret the lines. The pin is a test that rebuilds the 1998 clubs for AL and NL (NL with `pitchersBat`) over seeds 1 to 5. It sums at-bats by position across line-up and bench, skipping the line-up's position-1 slot, and requires the largest total over the smallest to stay under 1.3. Skipping that slot keeps NL pitchers from dragging the low end down. Bench players are counted at every position. Running several seeds catches random draws that happen to land unevenly. The test needs `<map>` for the totals.